In the simulated chip, I can script failures for a whole control request but not for one item of the device value read. Tests need to make the read of one particular value stall or misbehave while reads of other items keep answering normally, so that each item's error handling can be exercised on its own.

Today SubmitControl asks script_.NextForRequest(s.bRequest) for an action, so the script is keyed only by request number. For ReqReadDeviceValue every item shares one queue. A scripted stall meant for one item would be consumed by whichever item is read first. I am adding a second RequestScript, device_value_script_, exposed through device_value_script(). It reuses the existing NextForRequest but keys it by the item, which is the wIndex. A per-item script is consulted first, and the general script is the fallback when it yields nothing. That keeps existing tests unchanged.

NextForRequest takes a byte here, so I only look up when wIndex is at most 0xFF. Larger indexes go straight to the general script. Tests should check three things. A scripted item gets its action. Other items still read normally. When the item script runs out, a script() entry for the request still applies.